Sockets only speak IPv4 today. Open cannot reach an IPv6 address, whether written plain or in brackets. A host name is reduced to a single IPv4 address, so when that address is unreachable the connection fails even though the name has other addresses that would work. Listeners accept only IPv4 clients, and the peer address reported on accept is always dotted IPv4. I want Open to try every address of a name in order, with an optional overall connect time that lets a silent address give way to the next. Listeners should accept both IPv4 and IPv6 clients, and IPv6 peers should be reported correctly.

Right now Open looks up the port and calls HostLookup, which returns one `std::uint32_t`. Open then registers the stream and calls `platform::startConnect` with that address and `remotePort_`. The host cache holds one address per name. setListen opens a plain stream socket, which I take to be IPv4, and Accept turns the peer's IPv4 address into dotted text. Everything is built around a single IPv4 endpoint, so an IPv6 literal, a name with several addresses, and an IPv6 client are all out of reach.

I'll split the lookup in two. A new HostAddresses returns a vector of `platform::Endpoint`. It strips surrounding brackets and checks for a colon before the digit test, because "2001:db8::1" starts with a digit and would otherwise go to `dottedToAddress`. The cache stores the bare name with every address. HostLookup stays as a thin wrapper for existing callers: it returns the first IPv4 entry and throws the same "Could Not Find Host Entry" text when there is none.

Open fills each endpoint with the port, resets `attempt_` and calls startAttempt. If the current handle is missing or has the wrong family, startAttempt replaces it with one of the right family. If an IPv6 socket can't be created, it records the error and reopens an IPv4 handle, so the rule that a later Open on a leftover handle does nothing still holds. An immediate failure goes through the same queued Connect notification as before. I considered doing the whole loop inside Open, but connects are non-blocking and failures arrive later through handleNotification. So a Connect event with an error now goes to attemptFailed instead of straight to siError. attemptFailed closes the handle and moves on while addresses remain. It reports the error only when the list is exhausted, when the socket is already connected, or when it was closed. Because of that, the user sees one error for the whole Open, not one per address.

A silent address can hang until the system gives up. I'll add a single-shot timer that fires attemptFailed with 10060, which I believe is the timed-out code. It is started only when another address remains, with `connectTimeoutMs_` divided by the number of addresses, so the last attempt waits for the system. It is stopped on a successful connect, in attemptFailed and in Close. The accepted-socket constructor has to delegate to the main one, so every TSock wires the timer. Keepalive settings are kept and reapplied on each new handle, since each fallback creates a fresh socket. The bot probably wants a 10000 ms budget.

For listening, I'll open an IPv6 socket and bind it to the any address, relying on the platform to make that dual-stack. If the IPv6 socket can't be created, or its bind fails for any reason other than address in use (10048), I fall back to IPv4. An in-use port must still fail with "Error Binding Socket" rather than quietly binding IPv4 only. Accept takes the peer as text from the platform layer. That needs platform changes (`openStreamSocket(Family)`, `socketFamily`, `lookupHostAddresses`, `ipv6FromText`, `lastSocketError`, and a string-based `acceptConnection`) that I still need to check.

Tests should cover connecting to "::1" and "[::1]". They should cover a name, or a list, whose first address is silent: the timeout moves on to a working one, with a single OnConnect and no error info. Another case is every address failing, which should give exactly one siError. An IPv6 client on a listener should get through; the test client needs an address overload for that, and the accepted peer should show IPv6 text. An IPv4 client should still work on the same listener. A taken port should still throw. HostLookup on an IPv6-only literal should throw.